On Linux x86-64 the host only loads "<class>.so" modules, so an external that exists only as a macOS bundle ("<class>.mxo") cannot be used, even though a Mach-O loader for such bundles is available in that build. When a bundle sits in a search folder and there is no Linux module for the class, it should load instead. Because the same class may then come from either kind of file, users also need a way (mxhost's --list-modules) to see which file served each class of a script. The "no external" error should name every path that was tried.

Today load_class builds one file name, the class name plus module_system::suffix, walks the search path for the first folder where that is a regular file, and throws "no external" listing the file name and the joined folders if none is found. It then opens the file with module_system::open, looks up "ext_main" or "main" through module_system::entry, runs it once per canonical path, and closes the handle if neither exists. Every step is tied to the system loader, so a bundle, which is a directory and needs our own loader from macho/bundle.h, has no place to fit in.

I want the search and loading to go through a small table of module kinds, each with a suffix, a test for whether a candidate exists, and open, entry and close functions. The system loader is the first entry; under MX_MACHO_LOADER a second entry uses ".mxo", checks is_directory, and calls macho::load_bundle and macho::bundle_entry. A special-cased fallback after the existing loop would also work, but the table keeps one loop, one error message, and one entry-point sequence for both kinds, and the rest of load_class only needs found.kind in place of module_system.

The order matters. I try the kinds inside each folder, so the first folder holding either kind wins, and within a folder the Linux module comes before the bundle. This keeps the meaning of the search path: an earlier -p folder still overrides a later one, whatever kind of module it holds. A bundle's close does nothing. Once its initialisers have run it stays loaded, and unmapping it would be unsafe. A bundle with no entry point is therefore simply left loaded when the error is thrown.

The error message changes. Instead of "looked for X in dirs", it lists each full candidate path in the order tried, with a separate wording for an empty search path. The joined helper then has no users and goes away. The SearchPathOrder test in the mxhost tests has to build the expected string the same way: every folder, and per folder MX_MODULE_SUFFIX and then, on Linux x86-64, ".mxo".

To report which file served a class, I record the module path in a map when a freshly loaded module registers the class, and add module_of_class to the public header. It calls load_class and reads the map under g_load_lock. That lock is probably also held inside load_class, so I take it only after load_class returns. The answer is empty when the class was already registered without coming through this path, either built in or registered as a side effect of a module loaded for another name. mxhost's list_script gains a "modules" command that prints each "new" class with its file or "(built in)", reports load failures on stderr, and returns status 1 if any class fails. The command-line wiring for --list-modules still needs a look.

Tests should pin the new error text and ordering, and check through --list-modules that a bundle folder given with -p actually serves the class. The chain_matrix helpers can take MX_TEST_BUNDLE_DIR so that the same bit-for-bit tables run against the shipped bundles. With only the bundle folder on the path, a missing bundle fails the test instead of quietly falling back to the .so.